The demo can only picture one sample dialog, through two separate commands ("dialog" and "layout"), and each new window needs its own command. I want a single "gallery" command that writes pictures of all the library's windows to the current folder, or only the named ones.

Right now main checks for "dialog" and calls WriteDialogPicture with an optional path that defaults to dialog.png. It checks for "layout" and calls WriteLayoutPictures, which writes two fixed file names at two sizes. Every new picture would mean another branch in main and another function exported from DialogPicture.h. So I'm moving the picture code under a gallery folder. There, each picture registers itself as a GalleryPicture with a file name, a caption and a writer. The port dialog file registers three: port-settings.png and the two layout sizes. SavePicture becomes a shared SaveWindowPicture.

main then only forwards the remaining arguments, argc - 2 and argv + 2, to WriteGallery. No arguments means every registered picture gets written. Otherwise only the named ones are. An unknown name should probably count as a failure rather than be skipped silently. That check, the exit code, and the file names produced are what a test should pin down. The comment above main needs updating, because the old "dialog" and "layout" commands go away.